The ProjectObject next-id test sets up its patterns stores by hand. Each case spells out the same steps: build a tessel::Patterns, fill it, and serialize it to patterns.dat with a throwaway log. This makes the case table long and hard to scan. The cases should each read in a line or two, with the behaviour under test unchanged.

Today three cases in NextIdClearsEveryIdInUse each hold a lambda that creates a tessel::Patterns, sometimes calls addPattern, opens an std::ostringstream and calls serialize(0, 0, "", "", l). The patterns-file tests have the same boilerplate on the reading side, where they capture stdout around deserialize. I am putting a writeStore template in the shared store_fixtures header. It takes a fill callable and an optional path prefix, and it writes unshifted, so each case becomes a single writeStore call with a small lambda that adds whatever patterns it needs.

The shifted serialize calls, such as serialize(50, 7, ...) in MovesOnlyPatternAndClassIds, stay written out, because the helper always passes 0, 0. The expected ids (5, 51, 40, 90) and the flags stay as they are. The header needs sstream for writeStore and gtest for the companion reader. The test should still pin down that the next id clears the largest pattern id and the largest class id alike.